A search over a big folder tree can finish a few hundred milliseconds past its 4000 ms budget. The walk uses the whole budget, and only then does the remaining work run. The command should return within its budget, including ranking the hits and reading the best ones.

Right now the three-argument search starts a clock and hands the walk a stop question that becomes true once elapsed time exceeds kBudget. The walk asks that question only before each folder. So when time runs out, the folder being read still finishes. After that, the hits are ordered and the size and time of the best ones are read, with a clock check only every kHitsPerTimeCheck hits. All of that happens after the budget is already spent, which is why large walks overshoot by a few hundred ms.

Shrinking kBudget itself would change what the budget means, and the header documents it as 4000 ms. So I'm keeping kBudget and adding a margin, kAfterWalk of 400 ms. The stop question becomes elapsed > kBudget - kAfterWalk. The overload that takes a caller's own predicate doesn't change. The 400 ms is an estimate, not a guarantee, and a huge single folder could still overrun. The header comment needs a note about the margin. A test should probably check that a forced timeout reports the walk as ended early and that the total time stays within budget.